Today every output of a scenario conversion goes to the Converted folder inside the scenario's own folder. Users want to name a different folder for the outputs, for example to keep converted results in one place when converting a whole collection. The merged rules, the bitmaps and the companion files should all follow that choice.

Right now the destination is worked out separately in each place that writes output. The rules step writes to scenarioFolder / kConvertedFolder / Rules.txt. The bitmap templates set destinationPath to folder_ / kConvertedFolder plus the name. copyCompanionFiles starts from scenarioFolder / kConvertedFolder. If I added a user-chosen folder to each of these separately, they could drift apart. So I am giving ScenarioConverter an outputFolder member that is empty by default, plus a const outputFolderFor(scenarioFolder) that returns outputFolder when it is set and scenarioFolder / kConvertedFolder when it is not. Every writer asks that method. This file now includes base/OutputFolder.h for kConvertedFolder, and the callers that only used the constant no longer need that include.

The folder preparation that runs before conversion has to use the same rule, and a named folder may need its parents created. A named folder can also be the scenario folder itself, so the rules step needs a check that refuses to overwrite the scenario's own rules text. A collection run should skip the output folder so its files are not picked up as scenarios. Tests should pin down that the empty case still lands in Converted and that a named folder receives all three kinds of output.